Reading ahead on a spare connection only helps work that comes soon after, and every such read competes with the thread that writes the file. We want to start reads whose results are needed much later, such as block C's model 02 sums or block D's documents read from the start of block C. Those reads should use only idle cores and never slow the writer.

Today the LeituraAdiante constructor takes the database and a statement. When the machine has at least two cores and ConexaoLeitura::possivel allows it, it launches std::async with std::launch::async, and the lambda calls carregar on the separate connection. That thread runs at normal priority. A read started long in advance, like block D's documents from the beginning of block C, would take a core from the thread writing block C's lines for all that time. I want the caller to be able to mark a read as background: a bool emFundo on the constructor, defaulting to false so existing callers keep their behaviour. Inside the lambda the read lowers its own thread's priority before calling carregar.

On Linux, setpriority with PRIO_PROCESS applies to a single thread when given that thread's id from syscall(SYS_gettid). I set it to 19, the nicest value. This affects only that thread and not the process. Because std::launch::async gives each read a thread that ends with it, the lowered priority should not carry over to other work, which probably needs a check on the standard library in use. The call is best effort: if the system refuses, I ignore the result and the read runs at the usual priority. Other platforms do nothing. The tests should pin down that a background read is used only if nothing was written after it began, and otherwise the current state is read.